When a task run in the forked trial child crashes, the parent cannot always tell how it ended. Handlers the process installed earlier, such as a sanitizer's, intercept the fault, report, and exit with their own status. The crash should show up as death by the original signal so the parent can classify it correctly.

RunChild is entered right after the fork. It applies limits such as RLIMIT_AS when addressSpaceBytes is nonzero and then runs the task, writing the result to the out descriptor. The child inherits every signal disposition of the parent process. If a sanitizer or another crash handler has hooked SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT, a crashing task never terminates by that signal. The handler prints its report and exits with a normal status, so the parent reading the wait status sees an exit instead of a signal.

I'll reset those five signals to SIG_DFL with sigaction, using an empty mask, as the first step in RunChild. That way the reset applies before the limits and before the task runs, and the parent process keeps its handlers. Using sigaction rather than signal keeps the behaviour well-defined. A test should fork a task that dereferences null, and another that calls abort, and check that the parent reports termination by SIGSEGV and by SIGABRT. Ideally that test also runs under a sanitizer build.